In the export dialogs (quotes, contracts, warehouse), the on-screen grid reuses the column widths written to the Excel file. The file's widths are tuned for the spreadsheet, so the grid columns end up too wide or too narrow. The grid should have its own widths per column, and the file output should stay byte-for-byte the same. Each dialog's grid should then show exactly the titles and widths intended for the screen.

Today each column list, such as colonneEsportazione for quotes or colonneExport for the warehouse, holds one excel::Column per header. That entry carries the title, a single width, and optional flags for editability and right alignment. The grid and the file both read that one width. So for quotes the grid shows "Ditta emittente" at 280 and "Pagamento" at 300, while on screen 250 suits better. The warehouse has the same problem, with widths of 250 and 400 in the file where the grid wants 150 and 350. I want each column to carry a second width for the grid. A small builder, gridColumn(title, fileWidth, gridWidth, editable, rightAligned), keeps the tables readable. It is better than a parallel array of grid widths, which could drift out of step with the headers. The warehouse's one diverging grid title ("Estremi documento di acquisto") moves into a gridHeader field that is set after the list is built. The dialogs' grid setup probably needs to read the new field, which still needs a look.

The file widths must not change, so the existing byte-for-byte export tests keep guarding them. The new tests read back dlg->grdRecords through a helper that lists title and width per column. The helper's output includes the leading "N." column at 60. Quotes contain "Città" twice, so the tests compare the full ordered list rather than a lookup by title.